Moving the pointer over the synth plane or a module box redraws it even though neither shows any hover. Every delivered event publishes its control, so this happens on every move. Publishes that change nothing the control shows should redraw nothing. Controls that paint outside their rectangle, such as the synth output, still have to be fully redrawn when they do change.

Until now, ControlPublish treated only a plain box as unchanged, and only when position, size, colour, visibility, alpha and disabled state all matched. Any control with a draw callback was marked dirty on every publish, because the draw might read more than the record. The visuals side now compares the whole drawn record, including state, style and text. Each draw callback can also declare which parts it does not show, such as hover, press point or user pointer, and how far it paints beyond its rectangle. This file is where the view callbacks are installed, so it is the natural place to register that for the synth views. The plane ignores hover, press point and pointer, since its drop outline is already redrawn through the frame watch. A module box ignores hover only. DrawSynthOutput gets SynthOutputReach so that marks cover what it paints outside itself.

An alternative is to special-case these controls inside the visuals code. Registering per callback keeps that code free of knowledge about the synth views. One risk is that I call something ignored when the draw does read it. I need to check that DrawModuleBox really never uses State.Active, and that nothing the plane draws depends on the press point or pointer outside the frame watch. The visuals tests cover hover and press point being skipped, and the marked rectangle taking in the paint reach.